The status text and the source share the status bar, but each panel has a fixed width. Longer texts such as "Armed - Initiate test current" or a source like "/dev/ttyACM0 on SIM0000001" get cut off, and nothing shows the rest. I want both panels to show their whole text whenever the bar has room. A text that still cannot fit should be available in full as that panel's tooltip. Also, a calibration that is in error must never show as green.

Today buildControls fixes StatusPanels[1] at 200 pixels and StatusPanels[2] at 150, and adds all four labels to the status bar. The source text now names the port and the serial number, for example "/dev/ttyACM0 on …" with the analyzer's SerNum. That no longer fits in 150 pixels. Raising the two fixed widths would only move the limit, because how long each text is varies from one state to the next. So I keep the fixed widths only for the elapsed-time panel and the empty last panel. Panels 1 and 2 go into one stretching container that divides the remaining width between them, giving each its size hint where possible. If a text still does not fit, the panel shows what it can and carries the full text as its tooltip. setStatusPanel then asks the container to lay out again only when panel 1 or 2 actually changes text. Skipping identical text avoids a relayout on every timer tick.

The test drives setStatusPanel with real status/source pairs. For each pair it checks that both panels are at least as wide as their size hint and have no tooltip. It then sets a 200-character source. The status panel must stay whole, and the source's tooltip must equal the long text. Separately, I pin that CalError followed by ResetData paints PanelCal pure red. The defaults carry today's date, so a colour chosen by age alone would probably show green. The colouring code needs a look for that.